A data line with an empty field between two commas, such as "1,,3", is taken for a header of variable names, so a real row of data can be treated as names. An empty field should count as no name, because Mplus reads no value there.

Today `is_header` reports a header when any value is not a number, is not the missing-value string, and does not equal the numeric missing code. An empty value probably fails `read_number` and differs from a missing code like ".", so it passes all three tests and the whole line counts as a header. The fix is to exclude empty values inside the same predicate, not to strip them from the vector. Stripping would need changes at every caller. A special case for "." would miss other missing codes.

A table test should pin down that "1,,3" with missing "." is not a header. It should keep the cases that already hold: "-9.0" matching the numeric code "-9", and "NA" matching the missing string "NA". It should check that "NA" is still a name when the missing code is ".", and that plain names like y1 and y2 are a header. A quoted pair of empty quotes is two characters, not an empty value, so it must still count as a name.